Running /TarvexManIns on a project with a floor-heating manifold prints only that the floor-heating manifold dialog is not available. Its dialog block exists in this build now, so this step should show what the dialog would display for the current part. That means the name and note, each selected choice with its list text, the levels and the temperature difference, the control states, the tree of manifolds and circuits, the optional accessory lines and the result rows. The manifold must not be changed in the process, and every block the engine hands out must be released.

Today ShowManifoldFloorDialog ignores the engine and the part id and calls PrintNotAvailable with "Floor-heating manifold dialog". The header comment still says the manifold dialogs' blocks are not in this build. For the floor-heating manifold that is no longer true: ManifoldFloorDialogVars, TreeItem and AccItem are available. The tap-water dialog still has no block, so ShowManifoldTapDialog stays as it is, and the header comment has to say that only the tap-water step remains unavailable.

For the call I zero a ManifoldFloorDialogVars, copy the id into PartID, and call engine.DialogVarUpdate asking toDialog and calculate but not fromDialog. Reading the block back would store the shown texts, cut and rounded, into the manifold's real values. I'll put that in a short comment so nobody "completes" the round trip later. A negative status goes to PrintFailed; otherwise I print the dialog name and then its contents. ReleaseDialogBlock runs on both paths, because the engine may have handed out packed pointers even when it reports failure. That overload probably needs to exist for ManifoldFloorDialogVars in DialogBlocks, so I still need to check it.

The printing follows the style the existing steps probably use. Texts come from ReadTextField, and measured values from NumberText with their units. Combo selections are floats holding ids, so I round them with lround and walk the packed ComboListItem list until a NULLFLOAT value. If an item's value matches exactly, I append its text in parentheses; if none matches, I print just the number rather than inventing a label. The exact float comparison is fine here, because both sides come from the same integral ids. IHeighLevel_ID has no list field I can pair it with, so it is printed as a whole number only.

The three state arrays have fixed sizes, so a small template over the array bound prints each state as an int. The tree is a packed TreeItem array ending at an empty id. Each entry prints as its name, then class name and id in parentheses. Accessory lines end at an empty PartID. When the first one is already empty I print "(none)" on the heading. Each line shows a checkbox from Exists, the code and the description, and the quantity with its unit only when a quantity is present. A null packed pointer is handled in all three walks. Results reuse PrintResultRows on the packed CalculationResultItem array, so this file needs ResultRows, NullValues, the ComboListData header and cmath.

The driver test for /TarvexManIns currently expects just the dialog's name after the current part. Now it should pin down fragments of the new output against tarvex_in.xml:
- the name and note;
- a choice with its list text;
- a level in mm and the temperature difference with one decimal;
- the exact state rows;
- the tree lines for the manifold and its first circuit;
- the start of an unchecked accessory;
- the results heading with its first value row.

It should still find the later "Results of all manifolds" and bill-of-materials sections. That shows the step leaves the flow intact, and probably that the part was not modified.

A second test should guard the release. It runs the same command twice and compares MT_LiveBlocks after the first and the second run. Counting after a warm-up run keeps one-time allocations from showing up as leaks, while any block the dialog step fails to release would grow the count.